A collection can be printed in two ways: every story as stored, or every story in capitals. When the printout goes to a PDF queue, the two documents are hard to tell apart afterwards. The document name should say which is which: the collection title followed by "tutte le storie in minuscolo" or "tutte le storie in maiuscolo". A single story printed from the same window should also carry a name that identifies it, such as "storia 3". The window tests should confirm that each printout is sent with the right name.

Today the collection window's test harness takes the print callback's first argument, the document name, and ignores it. Only the drawing operations are recorded in `documents`, together with any messages and the upper-case counter on the record. So nothing checks which name a printout reaches the printer with. The print job code turns a document name into a file name through `fileNameFrom`, so the name is probably what a user sees on the PDF a queue writes. If the two collection printouts share a name, or carry an unhelpful one, the user cannot tell the lower-case and capitals versions apart.

I will make the harness keep every name it is handed in a `documentNames` list, alongside `documents`. The existing `collectionPrintout` test is data-driven by button ("stampare" or "stampmaius") and by the capitals flag. Adding a third column for the expected name fits that shape better than a separate test. The expected names are "LE DUE TIGRI di BRUMANDI - tutte le storie in minuscolo" and the same title with "maiuscolo". After one click, `documentNames` must hold exactly that one name, so the test also catches a second, unexpected print. The same test then prints story 3 alone with "CmdstampaUNA". I will check that the last name is "LE DUE TIGRI  di BRUMANDI - storia 3", with the two spaces exactly as the test expects them.

On the production side, the collection window's handlers for both buttons and for the single-story printout still need a look. They have to build these names from the collection title rather than pass a fixed or shared one. The failing-printer path records the name before it returns the failure, so a refused print still shows what was asked for.

Separately, the painter printer gains a check that each "_" of a masked word renders as its own stroke. The spooler tests move to the new queue and PDF helpers. These changes travel with this one, but they do not affect what the window test pins down: the exact name of each printout.